Opening a table for writing removes the unfinished index files that a killed writer left beside the index, matching them by name: the index's name, ".~", then eight letters or digits. An operator's dated copy such as "TradesV3.cdx.~20261213" matches that pattern too, so the next writable open deletes it without warning. The cleanup must never delete such a copy. It should still remove real leftovers, which can run to hundreds of megabytes each. Files that carry the older name pattern should be left in place and reported, so the operator can decide what to do with them.

Today `FreshNamePrefix` takes the target's name, cuts it so that a fresh name stays within NAME_MAX (NAME_MAX minus `kFreshSuffix`, which is 10), and appends ".~". `FreshName` then adds eight characters drawn from `kFreshChars`. `RemoveLeftovers` opens the folder and looks for entries of exactly that length. Each must start with the prefix and have only `kFreshChars` after it. If `fstatat` with `AT_SYMLINK_NOFOLLOW` says the entry is a regular file, it unlinks it, and it returns the removed names in readdir order. The cause of the problem is that the mark is short and ordinary. Eight digits after ".~" is exactly how someone would date a copy by hand, so the match cannot tell our file from theirs.

One option is to keep ".~" and try to guess which names are ours, for example by skipping all-digit suffixes. That stays ambiguous, because any eight alphanumerics could be a label someone picked. Another option is to record our fresh files somewhere, but that adds state, and a kill can leave that state behind as well. I would rather give new unfinished files a mark nobody would choose for a copy, ".~unfinished-". Then a name alone proves ownership, and such files can be removed without doubt.

Files already on disk from earlier versions still carry ".~" plus eight characters. They might be real leftovers or they might be copies. I will not delete them. I will return them separately, so the function yields a struct with `Removed` and `Kept` lists, and the caller turns each list into a repair message.

To check both marks against one stem, I give `FreshNamePrefix` a mark parameter that defaults to the new one. I also compute the cut from the new mark's length plus `kRandomChars`, not from the mark passed in. That way the stem is the same whichever mark is asked for, and `RemoveLeftovers` can ask for it with an empty mark. A small lambda then checks four things: the exact length (stem, then mark, then eight characters), the starting stem, the mark at its position, and that only `kFreshChars` follow. An entry counts as ours if it matches the new mark. Otherwise it is considered only if it matches the old one.

Both kinds still have to be regular files. Symlinks, folders and missing entries are skipped, so a symlink carrying our name is neither removed nor reported. A new-mark file whose unlink fails is simply not listed, as before. Since readdir order is arbitrary, I sort both lists so that messages and tests come out stable. That needs `<algorithm>`, which is probably already included, but I should check. The loop in `FreshName` now runs from 0 to `kRandomChars` instead of from 2 to `kFreshSuffix`, giving the same eight characters.

Outside this file, the header comment has to describe the new return type and the keep rule. `TXbTable::OpenIndex` has to report each kept file with a message saying it is named like an older version's unfinished file and may be a copy. The leftover test should check several things:
- A kill now leaves a name starting with "t.cdx.~unfinished-".
- A writable open removes that file, and a read-only open removes nothing, including the dated copy.
- "t.cdx.~20261213" survives and appears in the open's message as kept.
- "t.cdx.~notours", which has the wrong length, and "t.cdx.ABCDEFGH", which has no mark, are untouched.
- "u.cdx.~unfinished-ABCDEFGH", another table's leftover, is untouched.

The test's own directory listing should be sorted, so its comparisons do not depend on readdir order.